The append benchmark builds its own copy of the punch table: its own fields, its own open mode and the MOV01 tag. The benches and reliability tests each do the same. If the program's table changes, these copies silently drift and the numbers stop describing the real table. The benchmark should append into the punch table exactly as the program declares it.

Today AppendThroughDataset sets omAutoCreate and store-defs on mov. It adds NUMERO C20, DATA, HORA C8 and TIPO C1 by hand, and adds MOV01 on DTOS(DATA) only when with_index is set. No active index is ever chosen, so records go in stored order. The program already has one declaration of its tables in app/core/tables.h, so I call app::DeclareTable(app::tiMov, mov) first. After that I point the path and table name at the bench folder and set exclusivity as before.

That declaration probably brings MOV01 as the active order, and that changes what is measured. To keep the same measurement, I clear the index name, so appends stay in stored order and MOV01, when kept, is only maintained. When with_index is false I clear IndexDefs() so no tag exists at all. The later FieldByName lookups of NUMERO and DATA still need those names in the shared declaration. The other benches and the reliability helpers move to the same declaration. A check should confirm the file comes out with the expected fields, and with or without the MOV01 tag as asked.